The settings file's location comes from the process's HOME. So the program tests, the screenshot tool and the crash-recovery test each have to repoint HOME at a temporary folder to avoid touching the user's real settings and journal. That is global state, fragile, and easy to leak between tests. The main window and tests should be handed the data folder they work in. Child processes such as the CLI and the recording child should then see that same folder.

Today the program tests build CMainFrame from comm, timers, bridges and ui only. They check the saved ini through the static Settings::iniPath(), which probably resolves against HOME. Isolation depends on something elsewhere having pointed HOME at a scratch directory. The window now takes a settings object in its construction bundle. The meter fixture evidently offers settings(), a matching environment(), and home() for paths inside its folder. So I pass meter.settings() to each CMainFrame, and I read the ini through meter.settings().iniPath() instead of the static call. Passing the settings explicitly beats setting HOME in each fixture, because it makes the dependency visible and needs no restore step.

The CLI started with QProcess is a separate process and cannot receive an object. I give it meter.environment() so it resolves the same folder. Otherwise "info" on the saved recording could pick up the user's real settings, or whatever state the process inherited. The saved file itself is an absolute path from meter.home(), so it is unaffected either way.

The assertions should stay the same. The ini bytes after close must still be "[COMInfo]\r\nCOM num=1\r\n" in the meter's folder. The CLI must still read the recording back. The crash test, the Sessions tests and the screenshot tool need the same treatment.